A joined UPDATE (an UPDATE with FROM/JOIN) changes each target record only once, using the values of the first joined row that accepts it, and ignores the other matching rows. It should apply every matching joined row in turn, each one on the record as the rows before it left it, and still count the record once. The rows should come in a fixed order: each record's rows together, in the record order of the tables after the target, not in whatever order an index holds them. This makes the result predictable and complete. DELETE should keep deleting each matched record once.

At present MarkJoinedRows notes a TMark for each target record accepted by some joined row. It keeps the record's bookmark and the evaluated values of the first such row only, so later rows for the same record are lost. In the test, record 4 matches bonus rows 7 and 9 but gets only n + 7. To apply every row, each mark has to keep the numbers of the joined row's other records (0 for a null row) and the values read from those tables at marking time. Then, when the row is applied, the target's columns are read from the record as the earlier rows left it. Storing precomputed values cannot work, because a second row must see the first row's result. Marking everything before applying anything keeps the set of rows fixed.

Ordering matters. An index keyed by text can hold the rows in another order, for example when a freed slot is reused, so the rows have to be sorted by record number. Edge cases are a LEFT JOIN null row, a failing later row that undoes the statement, commit intervals, and memos read as they were before the statement, a self-join's too. The header comment has to describe all of this. Tests should pin down the stacked results, the single count per record, the record order, the rollback on a key violation, and the memo behaviour.